The panel is to gain an enlarged view of a mutual event: the two satellites drawn as the Earth sees them at the chosen instant. The mutual-event finder works out, for each pair, only how far apart the two are and how deep the event is. It does not say in which direction one lies from the other. That result is also buried inside the search. I want the precise positions at any instant to carry every pair as occultation and as eclipse, with offset, radii and magnitude drop. I also want this checked against the reference event list, so the view can be trusted.

Today the finder's geometry for one pair yields a scalar distance plus the disks' radii. Occultazione measures the angular separation of the two directions from the Earth and scales it to km at B's distance. Eclisse measures how far B's centre lies from the axis of A's shadow. Neither keeps the direction of that offset. They are only reachable through the search and Posizione. A drawing needs an x and y in the sky, oriented along and across Jupiter's equator. So the geometry has to keep a vector, and there has to be a way to ask for all pairs at one instant.

My plan is to extend the existing geometry rather than compute the offset a second time in the view code. Geometria gets a direction: the difference of the unit vectors from the Earth for an occultation, and the reverse of B's offset from the axis for an eclipse. Its distance then stays exactly the one the finder minimises. The satellites' positions are worked out once per instant and passed in, so the per-satellite ephemeris is not repeated twelve times. The eclipse helper accordingly takes B's position in place of its index. A new CoppieAllIstante returns twelve pairs in a fixed order. The precise positions, probably PosizioniAllIstante, then expose them as coppie for the panel. Those callers and the UI still need a look.

The test goes in at the level the panel uses, PosizioniAllIstante at each reference maximum. It skips events shallower than 0.01 mag. It finds the pair by type sigla, active and passive. Distance must match impattoKm within 5 km. The hypot of x and y must equal distanza, which pins that the vector is normalised to the stated length. The drop must match caloMag within 0.005.

For occultations I also check the sign and orientation: the offset has to point from B to A, as the satellites' own apparent places do. I scale those places by the equatorial radius, 71492 km, and by 1 + 2e-4, because B sits slightly off Jupiter's distance. The tolerance is 0.5% of the distance plus 10 km. Eclipses have no such independent check, so only their distance, offset length and drop are tested. Finally I require more than 20 of each type, so that a silently empty reference set cannot pass.